The numcheck task-tables benchmark seeds its rows through the KOVDataBase store calls and ignores what they return. If one of those calls fails to store, the benchmark keeps going over an empty or partial table. It then reports timings and row counts that measure nothing, and nobody is told. Every seeding call in this benchmark should be checked, and a failure should stop the run, naming the call that failed, so that its numbers can be trusted. The tests beside it are getting the same treatment, so their arrangements can no longer fail silently.

Today the benchmark seeds its data in several places. syncStores stores one running batch, prunes the finished list to the given batch ids, and then stores the finished list. filterSwitchRow stores a timed list before it clicks through the filters. filterNarrowedRow stores a list with most rows marked delivered. readStopsRow stores the list from its store hook and again from its changeOne hook. In each case the result of updateBzjcCheckDealInfos, deleteBzjcFinishExceptSrvIDs or updateBzjcCheckFinishInfos is thrown away. Judging from the neighbouring tests, which compare these same calls against 0, they return an int that is 0 on success. So a failed write is invisible here, and the rows that follow measure a table that was never filled.

The tests can use QCOMPARE, or QTest::qFail where the helper returns a value. The benchmark has no QTest harness, so neither fits. I could compare against 0 and print a warning inline at every site, but that repeats the same few lines seven times and still lets the run go on. I would rather have one small helper that all the bench programs can include. It takes the status and the call's name, and it aborts with a message naming the call when the status is not zero. I'm calling it BenchStore::require and putting it in its own header, BenchStore.h, beside BenchRows.h and the others. Other numcheck benchmarks probably have the same pattern and could use it later, but that still needs a look. Wrapping each call in place keeps the arguments and the order of the calls exactly as they are, so only the checking changes.

The timing is a concern, because several of these calls sit inside the measured work or right next to it. In filterSwitchRow and filterNarrowedRow the store happens before the tab is worked, and in readStopsRow it happens through the setup hooks that ReadStops drives. Checking an int and handing over a string literal costs next to nothing, so the measurements shouldn't move. require has to be cheap on success: no formatting, and no copying the name into a QString unless it fails. Passing the name as const char* makes that natural.

There is one edge case. deleteBzjcFinishExceptSrvIDs, given an empty or complete id list, may legitimately remove nothing. I'm assuming it still returns 0 in that case and doesn't report a count, because the tests compare its result against 0 even when clearing to {}. If it returned a number of rows instead, require would wrongly abort, so this assumption needs checking against the store's own code. The changeOne lambda captures a shared counter and runs repeatedly. A failure there should stop at the first bad update rather than keep bumping finishcount.

For checking, the thing to pin down is that a failing store stops the benchmark with the call's name in the message, and a succeeding one lets it proceed unchanged. Running the benchmark against a store that can't be written should end the run at the first seeding call, not produce rows. A normal run should print the same rows as before.